Two test files each define their own identical helpers. One rolls dice and opens the scoring dialog. The other jumps to the last scored play of a two-player game and confirms it. The copies can drift apart. Both test suites should share one definition of these steps on the test table fixture, Mesa.

Today the choreography test file and the desktop test file each hold an anonymous-namespace copy of Anotar and UltimaJugada. Anotar calls Tirar({2, 2, 3, 4, 6}) and then clicks BitBtn6. UltimaJugada sets juego().Opciones.JugadasAnotadas to 21, which the existing comment calls the last score of a two-player game. It then calls Anotar and clicks fOpciones' BitBtn1. Both copies are the same. A change to one, such as different dice or a different count, would quietly leave the other suite testing something else.

I'll make them member functions of Mesa, next to Tirar and ClickDado, under the names AbrirPuntaje and UltimaJugada. A shared free-function header would also work, but these steps only make sense on a Mesa. Member functions also fit where they are used. The transition table and the std::function<void(Mesa&)> data columns can take &Mesa::AbrirPuntaje directly, and direct calls become m.AbrirPuntaje().

Mesa's header needs the two declarations, and every old call site has to move over. The behaviour must stay exactly the same, so the existing transition and "deshabilitada" tests should keep passing and serve as the check.